Two end-to-end test files each keep their own private copy of a helper that scans /proc for the process a terminal's shell started, matched by name. The test that kills the running program to mimic a power cut depends on it. Both copies should share one implementation in the common test support code, so they cannot drift apart.

Today each of the two test files defines a file-local `childNamed` inside its anonymous namespace. Both copies walk `/proc` and skip entries whose names are not all digits. They read each `stat` line and take the comm from between the first '(' and the last ')', which tolerates spaces and parentheses in the name. Then they scan the state and ppid after it and return the pid whose parent and name match, or 0 if none does. The two copies already differ slightly: one builds `comm` as a local and the other compares the substring inline. That is exactly the drift I want to stop.

I'll move one copy into the shared TESTS support source, next to `Tmux::waitExit`, and declare it in the shared header. The callers then use `TESTS::childNamed`. The support file needs `<filesystem>`. It probably has no `fs` alias, so I spell out `std::filesystem`. Behaviour stays the same, so the existing tests that look for "korvex" and kill it are enough to check the move.